Choice lists on the entry screens can only be changed with Up/Down, and the guidance line says only that. Operators expect to type an entry's number (1 for the first, on either the main keyboard or the keypad) and press Return, and to step through entries with ← and →. On the product screen, the tax-rate class should be chosen this way. Saving a product should report which product was saved.

Right now the product-screen test sets the tax-rate class by calling setCurrentIndex(1) and then saves with F10. That never exercises how an operator really uses the combo box. The guidance text for choice fields describes only Up/Down, ↑ to go back, Return to move on and Delete to clear. I want every choice list to behave the same way: digits are collected while the box has focus, and nothing changes until Return. On Return, number n selects the nth entry, whatever value the list stores, and focus walks on to the next field. Main-keyboard and keypad digits count the same. ← and → step through entries and stop at the ends. The edge cases are 0: it selects nothing for a plain list, and selects the empty first entry for lists that start with one, such as the deposit kind. Two-digit numbers like "06" must also work. Digits typed and then abandoned by leaving the field have to be forgotten.

The product test should cover three things. Typing 2 on the main keyboard gives 軽減税率 and moves focus to RecField. Typing keypad 1 returns it to 標準税率. Keypad 2 followed by Return, then Return at 確認, saves Keigen = 1, clears the box back to standard, and shows "商品 123 コーヒー牛乳 を保存しました。". That message means the save path has to report the code and the name.